In the step planner test, the round-trip check wraps a loop inside a brace-less if, which reads awkwardly and invites misreading or style warnings. I want the same check written more plainly, with no change to what the test asserts.

The test `StepsLandOnThePairedPicturesAndNeverDrift` walks a table of rows. For each row it checks that the last collected pair matches `row.pair1` and `row.pair2`, and that the combined seeks of the two feeds stay within `row.maxSeeks`. When `row.roundTrip` is set, it then checks that the list of pairs mirrors itself: entry i must equal the entry at size − 1 − i, for i below half the size. Today that check is a brace-less `if` with a brace-less `for` nested under it. The logic is correct, but the double nesting is easy to misread and may trip style tools.

I plan to move `row.roundTrip` into the loop condition, ahead of the index bound. When the flag is false, the loop body never runs, which is the same as skipping it now. When it is true, the loop covers the same indices as before. Adding braces would also work, but it leaves two levels of nesting for a one-line assertion, so I prefer the single loop. The assertion and its "step" message stay unchanged, so no other test needs to change.